Right now a run can't be asked to treat column warnings in the deck as read errors. It can't be told to only read and echo the deck without analysing it. It also has no cap on how long it may run. Users want all three: strict deck reading, a check-only pass, and a wall-clock time limit that ends the run with its own exit status. That way batch jobs can validate decks and can't hang.

Today RunOptions carries only the contour destination and an optional results stream. The exit statuses cover a normal stop, an unreadable deck, usage, missing input and unwritable output. None of them tells a caller that the run was cut short for taking too long. To add strict reading, deck checking and a time limit, the options struct needs three new fields. These are a strict flag meaning column warnings become read errors with status 2, a check-only flag, and a time limit in seconds where 0 means none. I also need a new exit status of 3 for running out of time. Putting these in RunOptions, rather than in globals or extra parameters to run, keeps the single entry point unchanged.

The driver has to pass strict into the Deck's warnings and check_only into SLAB. It also has to turn the limit into a steady_clock deadline on Control, which check_time_limit reads once per pass before STOP(report, 3). That 3 should really come from kExitTimeLimit so the two don't drift apart. Edge cases: a limit of 0 or less means no limit, and the driver treats very large values the same way, so the time conversion can't overflow. Tests should pin down that strict fails on a column warning with status 2. They should check that check-only echoes the whole deck, including the contour record, and exits with the stop status. They should also check that a tiny limit ends an iterating run with status 3.